Form text decoding goes wrong on odd input. A "%" that is not followed by two hexadecimal digits silently cuts off the rest of the field, and a bad escape such as "%ZZ" turns into an arbitrary byte. A "%00" cuts the value short at a point the sender never chose. Bad escapes should stay exactly as typed, and the caller should learn when a value held "%00" so that it can refuse that field rather than store a shortened value.

Today Hex_Pair_Value converts its two characters blindly. Anything at or below '@' is treated as a decimal digit and anything above it as a letter, so "ZZ" or "@0" still give a byte. Url_Decode stops at a "%" that has fewer than two characters after it, which is why "ab%" and "ab%4" both decode to "ab". The old test cases pin exactly that truncation.

I want Hex_Pair_Value to return an int that is -1 unless both characters are real hex digits. It must not read the second character when the first is the terminating NUL, so "%" at the very end stays in bounds. Url_Decode then decodes an escape only when that value is above zero. For anything else it copies the "%" as typed and carries on, so the characters after it are handled normally. A value of zero means "%00": it stays as typed, and the function reports false instead of writing a NUL. The form code then has to check that result and refuse the field, and its own hex check can reuse Hex_Pair_Value.

The test needs a third column saying whether the text came through whole, and a table for Hex_Pair_Value. Each case should be named in the failure message. Cases worth covering are "%" and "%4" at the end, "%ZZ", "%G1" and "%1G" with either digit bad, and "%%41", which should give "%A" because only the second "%" starts an escape. "100%+" should give "100% ", since the plus after a bare "%" still becomes a space. I also want "%00" at the start and the end, multibyte "%C3%BC", "%ff" for the high byte, and "@0" and the empty string for Hex_Pair_Value.